When a data set bound to the grid posts, or a window saves, navigates or closes, anything still typed in an open grid cell editor is lost or ignored. Pending cell text should be written into its field first, as the data controls already do. A refused value should be reported.

Today the grid leaves the open editor's text in the widget until Qt commits it on focus change or Enter. A post triggered elsewhere, like a toolbar save, runs against the record without that text. The data source already signals updateRecordRequested before posting, so the grid can listen for it in setDataSource. It must drop the old connection when the source changes, which means keeping it in a member. Windows also need a public entry point they call before saving, navigating or closing. That is commitEditor, which returns false when the model counted a new refusal.

I only commit when the view is in EditingState, the editor exists and the data set is active. The current row must also match recNo, since writing another row would move the data set. A reentrancy flag covers the case where committing puts the set into edit state, which could raise the post signal again. Tests should pin that a post takes the typed text and the editor stays open. They should also check that a refused value returns false and that a mismatched row is left alone.